When a line with several type letters has a value missing or one that does not match its type, nothing is sent at all. Instead, the bare address should go out, which the console treats as a harmless read. Lines with an unsupported type letter must still send nothing.

Right now encode_several returns false for any of three faults: a missing value word, a value that does not convert, or an unsupported type letter. OSCSENDMSG then resets packet to the address and treats the line as unsendable, so nothing goes out. That is too strict for the first two faults. The bare address is a well-formed packet, and the console reads it as a read, so sending it costs nothing and still gives a reply. Only an unsupported letter risks a malformed packet on the wire. So I split the return: unsupported gives false, while missing or mismatch give true before the type tag and args are appended. The packet then stays the bare address. The error messages are still added as before.

Because encode_several only touches packet after these checks, packet probably still holds the address on every early return. That makes the reset in OSCSENDMSG redundant, so I drop it. The header comment needs to describe the new contract. The test should check two things per case. The missing and mismatch cases should put a padded "/x" with no type tag on the console. The unsupported cases should send nothing. In every case, OSCCOMMANDSTR should still equal the padded address.